When I save observations and pick an existing .obs file by its full name, the program does not ask whether to replace it. It only asks when I type the name without ".obs". Whether I am warned before losing an earlier observation set should not depend on how I typed the name. I want the same question every time the chosen file already exists, naming the file that will actually be replaced. Answering "No" should keep that file and bring the save dialog back. Answering "Yes" should replace it.

In `cmdSaveObs_Click`, the path comes back from `AskSaveFileName`, and the replace question sits inside the branch for an empty suffix. There the code appends ".obs" and, if that file exists, shows the Yes/No exclamation message. If the answer is not Yes, it loops back to the dialog. A path that already ends in ".obs" skips the whole branch and goes straight to writing. So the check only ever covered the typed-without-suffix case, on the assumption that the dialog had already confirmed a fully named file.

That assumption is the problem. A native dialog would ask about the name as typed, before ".obs" is added, so it can ask about the wrong file or not at all. As far as I understand `AskSaveFileName`, it leaves overwrite confirmation to the caller; I still need to check that it does, or a user could be asked twice. I'd rather own the question in one place than patch each dialog's behaviour. The fix is to keep the suffix appending on its own, then run the existence check and the question on the final path, whatever the suffix. A name with some other suffix then gets asked about too, under the path that will really be written.

The message text, its style (exclamation, Yes/No, second button default) and the `continue` back to the dialog stay as they are. There is one knock-on effect. `FailedSaveKeepsTheOldFile` saves over an existing "old.obs" chosen by full name, so it will now get the replace question first. It needs a Yes answer scripted, should expect two messages, and should look for the " File access error" ending in "File too large" as the second one. Its other checks stay the same: two file dialogs, the old bytes intact, and no leftover files.

`TypedNameWithoutSuffixAsksBeforeReplacing` should run both the typed name without a suffix and the full path. Each run answers No and should see exactly one message with the expected style. The text should be exactly "File <path> already exists.\r\nDo you want to replace it?" with the suffixed path, not merely contain it. There should be two file dialogs, and the file should be left untouched. The existing Yes half of that test keeps confirming that the replacement then happens.